Under LANG=C.UTF-8 the transcript page shows a line's time as "10:22", but the consent log shows the same minute as "10:22 AM". It should show one time in one way everywhere, on every locale. The mismatch confuses consultants comparing records.

Today mediumDateShortTime in LocaleText builds an icu::DateFormat with createDateTimeInstance(kMedium, kShort) in the default ICU locale. The consent record's second line and the notice history title use it. Transcript cards instead use SourceDateFormat, built from QLocale().name(). Under LANG=C, Qt reports "C" while ICU's default is "en_US_POSIX". So the two paths pick different locales and different patterns, and the AM/PM marker shows up in one place but not the other.

Keeping two formatters in sync is fragile. I'd rather have one source: a per-thread cached SourceDateFormat keyed on ICU's current default locale name, plus a dateTimeText helper. The consent rules and the transcript model both call it, and mediumDateShortTime goes away with its datefmt include. The cache has to key on the locale name, since the default locale can change at runtime. A test should set the ICU default to en_US_POSIX and then to de_DE, with Qt set to C. For each, it should check that the card date prefixes the consent line and contains the year and "10:22", and that "AM" appears only for en_US_POSIX.